The low-stock note stays on screen after Reorder is clicked. It then covers the reorder list that just opened, even though that list shows everything the note says and more. Clicking Reorder should dismiss the note as it opens the list. Long messages should also wrap inside the note, with the note growing taller to fit instead of being squeezed.

Right now btnReorder's clicked signal goes straight to reorderRequested. Nothing hides the note, so it keeps floating over the area while the reorder list opens beneath it. I'll connect the click to a small lambda instead. It calls hide() first and then emits reorderRequested, so the note is gone before whatever handles the signal runs. That order is the point of doing it here. The other option is for each receiver to hide the note itself, and that would scatter the behaviour. btnHide keeps its direct connection to hide().

While I'm in this constructor I'll also give lblText a fixed width of 340 inside the note's fixed 360. The label then wraps at a known width and the layout can take the note's height from the wrapped lines. Probably the label already has word wrap on; that's worth checking. The test should check that after btnReorder->click() the signal fired once and the note is no longer visible. It should then call checkAll() to bring the note back before it exercises btnHide.